The preset formula does not reliably find the other members of a record's family (opening, amount, cumulative, closing). This probably happens when the codes hold apostrophes or backslashes, which a fact-data key escapes, or when a character before the kind in the target code takes more than one byte. In those cases the cumulative and closing figures may not be derived. Families must be found by key whatever their item, target or caliber codes hold, because otherwise budget figures are silently left stale.

A FactDataKey is built field by field in AppendKeyField. Each field is an apostrophe followed by the code, and any apostrophe or backslash inside a code is escaped with a backslash. So a code's length and position inside the key are not its raw length. The same goes for the kind character in a target code: it is the third character, but it is not always at the third byte. An "é" before it takes two bytes. I need to check exactly how ApplyPresetFormula derives a sibling's key from the record it is given. If it works on the built key or on byte offsets instead of composing the sibling's key from its codes, any of these codes would point it at a key that does not exist.

I split the escaping out of AppendKeyField into AppendEscaped, so that code which builds part of a key, such as a target code with another kind, can escape it exactly as GetFactDataKey does. The safer approach is to build each sibling's target code from the raw target, swap the kind character there, and then key it through the same escaping. Patching an already built key is what goes wrong. I still need to confirm where the kind is taken in character rather than byte terms, and whether FactDataLookup::FamilyCode has the same exposure.

The test should build a four-member family for each case: plain codes, an apostrophe in the item, a backslash and an apostrophe in the target, a two-byte letter before the kind, and an apostrophe in a caliber code. Each member gets its PKID from GetFactDataKey. The opening is 100, the amount is 10, and the cumulative and closing start at 999. Applying the formula to the amount member must succeed and set the cumulative to 10 and the closing to 110, and it must mark the closing as updated.